The debris tile pass is the expensive part of building the per-tile piece masks. Every 32-pixel tile tests every piece: its reach disc and visible region, and, for tiles near the bottom, its floor shadow. That work grows with tiles times pieces, so it climbs at large output sizes. I want the tile masks built more cheaply while each tile still holds exactly the pieces it holds today, so the composite looks the same. Smaller tiles are not the answer, since they cost about as much as they save.

Today the tile pass gives each 32 × 32 tile a mask of the living pieces whose reach disc and visible region both meet it. Tiles in the bottom 8 % also get a mask of the pieces whose floor shadow can reach them. Gas puffs have their own tile pass, and a quarter-tile pass then derives finer masks from each tile's pieces. Nothing is culled before the per-tile test, so every tile loops over all pieces in the piece texture. Most of those tests fail, because pieces are small next to the screen. The cost is that wasted work, not the shading.

My plan is a two-level pass. First, build masks for blocks of kCoarseTiles × kCoarseTiles tiles (8 to a side) into a new coarseTarget_, using the same tests against the block's rectangle. Then each tile tests only the pieces set in its block's mask. The block test must be conservative: it uses the same disc and capsule shapes, just against a bigger rectangle. That way it can only add candidates, and the tile-level test still decides. I also considered going back to 16-pixel tiles alongside the blocks, and the header comment will say why not: 28 % fewer pieces shaded, but as many more quads and masks, so nothing is gained. The header keeps kTilePx at 32 and gets a note recording that.

Edge cases. The screen's tile counts are probably not multiples of 8, so the block grid has to round up, and partial blocks at the right and top must be clipped correctly. The shadow masks of the bottom tiles need block coverage too: either the blocks also carry a shadow mask, or shadow tiles read a block mask that includes shadow reach. The gas pass should probably be narrowed by the same blocks. The quarter pass already works from its tile's pieces, so it inherits the change. The new target has to be created, resized and released alongside tileTarget_ and quarterTarget_, with its own small program, and that needs a look in the implementation file.

For tests, the key property is that the masks match what a full per-tile scan would give. The existing tests that compare tiled output with plain output, and the one checking that tiles hold a piece only about where it draws, should keep passing unchanged. I would add cases with pieces straddling block boundaries and pieces in partial edge blocks, including a shadow near a block corner, to pin down that blocks never drop a piece.